Small ASCII text helpers are copied across the codebase. There is a JSON string escaper in the download status code, a different quote escaper in the GUI item registry, and case-insensitive comparisons hand-written in the log level parser and the product code lookup. These copies drift apart: the two escapers already handle different characters. We want one shared implementation that every caller uses, so the behaviour stays consistent and is tested in one place.

In this file, `json_escape` escapes quote, backslash, newline, carriage return and tab. It writes any other byte below 0x20 as a `\u` sequence formatted with fmt, and `status_json` uses it for the optional message. The GUI registry's `escaped` is a separate copy that skips carriage return and other control bytes. The log parser and product lookup each fold A–Z by hand. I am moving these into a shared `platform/ascii.hpp`. It gets an `escape_json`, an `escape_in_quotes` for the GUI's quoted fields and an `iequals`. Each caller then includes that header and drops its local helper. I keep the JSON and GUI escapers as two functions rather than merging them, because the GUI output is not JSON and the two callers may rightly differ.

In `status_json`, only the call changes: a present message is wrapped in quotes and escaped, and an absent one is still `null`. The new `escape_json` must keep the current output exactly. That covers the `\u` form for control bytes, treating bytes at or above 0x80 as unsigned so they pass through, and the quote and backslash cases. Tests should pin each escape case, the control-byte form and the non-ASCII pass-through. They should also check that `iequals` rejects strings of different length and folds only ASCII letters. The log capture test aid is moving out of the shipped header in the same sweep, so test includes need a look.